Recordings whose sampling frequency is not a whole number of samples per second, for example 250.4 Hz, are accepted when opened. The rate is then quietly truncated to an integer, but everything downstream (pages, epochs, outputs, stored results) places sample i at i / rate. With a cut rate, every later sample lands early, and the error grows through the recording. Such files should be refused at the shape check, with a message that names the file, the channel number and name, and the frequency found. Frequencies within rounding error of a whole number, like 199.9999 Hz, must still open as before.

Today RecordShapeProblem loops over (hz, count) pairs. It skips a channel whose rate is below zero, computes the rate as static_cast<int32_t>(hz * 1.00001), refuses the file if that is below 1, and refuses it if count / rate is under 120 seconds. The same truncation lives as WholeRate in the document code, where it sets ChInfo[c].rate and the shapes used for reading. So a 250.4 Hz channel passes the check and is read as 250 Hz. Since sample positions are derived as index / rate everywhere, a fractional rate cannot be represented at all. The honest options are to refuse such files or to carry a floating-point rate through every consumer. The second option reaches far beyond this probe, so I refuse them at the shape check.

I want one definition of "the whole rate" shared by the check and the reader, so the two can never disagree. I'll add WholeSamplingRate(hz) to this module, declared in the header, and replace the document's private WholeRate with it. The 1.00001 factor stays, so 199.9999 Hz still becomes 200. I'll also make the cast safe: a NaN or negative input gives 0 (caught by the rate-too-low rule), and anything at or above INT32_MAX clamps instead of overflowing the cast. The companion IsWholeSamplingRate(hz) asks whether |hz − whole| is within |hz| × 1e-5. That is the same part in 100,000 the truncation factor allows, so any rate the truncation silently rounds up also counts as whole, while 250.4 does not.

Order inside the loop matters. Negative rates are still skipped. The rate-too-low rule fires first, then the whole-number rule, then the length rule. Putting the whole-number check before the length division means count / rate is only ever computed for a rate we accept.

The message should help the user find the bad channel. It loads a new string resource (id 61758). That string takes the 1-based channel number, the channel name, and the frequency formatted with %.10g into a small buffer, so the text shows "250.4" rather than a rounded integer. I size the output buffer from the format length plus the name plus a margin, and prefix the path on the first line like the other messages.

Names come from each source. For raw files all channels share one rate and only one check is pushed, so I read the first Group2 record's name when it is available. For ana files I take g2.texts[0] per channel. For plug-ins I use PluginChannelNames. Names can be missing or shorter than checks, so I fall back to an empty string by index. The new names parameter defaults to empty in the header, so other callers, such as the document's CheckRecordLength, still compile. That caller should pass names too, which it is starting to collect.

Tests should check several cases. Rates of 200, 199.9999 and 250.0000001 all pass. A rate of 250.4 fails with the channel number, name and "250.4" in the message. A rate of 0.5 still gives the rate-too-low message. A negative rate is skipped. NaN, and a huge value, give 0 or the clamp rather than undefined behaviour. The second channel's failure reports channel 2. An empty names vector still produces a message.